Converting a text point file into a GIS file is refused today: asking for a `.gpkg` (or other GIS) output from a `.csv` input stops with "is a GIS file, which takes the points of a GIS input". Users want text input written straight to GIS layers, with the identifier as a field and the position as the geometry. When `--output-format` names a driver whose usual extension differs from the output name, the file should still land under the name asked for. A CSV written through GDAL should carry its coordinates. Identifiers should come out byte for byte the same whatever the input and output kinds.

This file wraps GDAL for point reading and writing. It keeps a private extension-to-driver table and a once-only `GDALAllRegister` helper inside its anonymous namespace. The public `isGisFileName` and `gisDriverForName` sit on top of that table. `QuietGdal` calls the private registration. The reader decodes the identifier field with `QString::fromUtf8`. The writer and `writeResidualLayer` encode it back with `toUtf8`. `GisPointWriter::create` creates the layer with no layer options at all.

Supporting text input in the run means the run code needs more than "which driver for this name". It has to know which extension a driver writes, so it can give the staging file that name and then rename it to the name the user gave. It also has to know whether the driver scatters several files, like a Shapefile's .shp, .shx and .dbf, which cannot be renamed to a single other name. That lookup belongs next to the extension table. Registration has to be reachable too, since checking a driver's metadata needs the drivers loaded. So I take the table and the once-only registration out of this file's private section into a shared place with a public `registerGisDrivers`, and have `QuietGdal` call that. `isGisFileName` and `gisDriverForName` move out of this file with them, keeping their documented behaviour.

The identifier encoding is the subtler cause. A text input's identifier is held as its raw bytes, one per character. A GIS input's identifier is decoded as UTF-8, which gives a different QString for the same non-ASCII name. Once text can flow into GIS outputs and GIS into text, those two kinds of identifier meet in the same sinks. I could teach the text side to decode UTF-8, but text files carry arbitrary bytes that may not be valid UTF-8, and the decode would not round-trip. So the GIS side adopts the text convention instead. It reads the field with `fromLatin1`, so each byte becomes one character, and writes with `toLatin1` in both the point writer and the residual layer. The stored bytes then pass through unchanged in every direction. I'll note this in the header comment on `GisBatch::points`.

For CSV, GDAL's driver drops the geometry unless a `GEOMETRY` layer option asks for it. When the driver is exactly "CSV", I build an option list with `CSLSetNameValue`, using `AS_XYZ` when heights are written and `AS_XY` otherwise, and pass it to `GDALDatasetCreateLayer`. The list is destroyed right after the call so it doesn't leak on the failure path. That needs `cpl_string.h`. For a text input the run sets heights to true, because the height column is only known after reading. Text-to-CSV therefore always gets a Z column, zero when the input has no heights.

Elsewhere, `Run::openGisOutput` drops the refusal of text input and names the layer after the input file, or "points" for a stream. It rejects several-file drivers under a foreign extension and passes a work name to `addStaged`. `placeStaged` renames the work file to the requested path and refuses when a driver has produced a folder. The refusal test swaps its text-input case for the Shapefile-under-.gpkg case, which should fail with "writes several files, named *.shp".

Tests should pin several things down. A text input written to GeoPackage should give point features with the identifier field and correct Z. An identifier containing non-UTF-8 bytes should survive text to GIS to text byte for byte. A GeoPackage identifier with UTF-8 should come back identical when written to text. A CSV output should have X, Y and Z columns ahead of the fields. `--output-format GPKG` with a `.dat` name should produce exactly that file.